The recorded stage plays replay a stage script's frames as if frame 1 were the first input poll after the stage is started from the command line. The stage-script test, though, counts frame 1 from the stage's first frame of play, after the load and start banner. So every recorded stage play feeds its inputs too early, mostly into the banner, and records a play that does not match what the script means. Stage recordings should put each scripted input on the frame the stage-script test would, and should run long enough for the hero to finish the stage after the script ends.

Today AllPlays builds one Play per script in the stage scripts folder. It passes the script path straight through and sets frames to ScriptFrames(script). RecordedPlay then points PLAYER_INPUT_SCRIPT at that file unchanged. The player counts script frames from its first poll, but a stage started with data\stg4\BASE.stg4 first spends frames loading and showing the start banner. The stage-script test counts frame 1 from the first poll of play (state 2). Because of that mismatch, inputs meant for play land during the banner, and the run stops at the script's last frame, before any walk into the goal that the stage-script test would allow.

The timing I am going by is this: load and banner take 170 frames, state 2 is first shown on frame 171, and the first poll of play is the next one. I am naming that poll kStagePlayStart = 172, which means script frame N maps to poll N + 171. I am adding a scriptOffset field to Play. For stages it is kStagePlayStart - 1. For the roads through the front end it is 0, since their scripts are already written against polls from launch. For stages the frame budget becomes the offset plus ScriptFrames plus a clear allowance. I am using kStageClearAllowance = 600, ten seconds, which matches the walk-on the stage-script test allows. The roads keep road.frames.

I have two options for applying the offset: change how the player reads scripts, or rewrite the script. The player has no idea which play is a stage play, and the road scripts must not move. So I am rewriting the script in the test, with a ShiftedScript helper. It reads the script line by line. When a line starts with a digit and parses an int, it writes frame + offset followed by the rest of the line. Any other line, such as comments, blanks, or whatever else the format allows, passes through verbatim. The result goes to shifted-script.txt in the temp folder. When the offset is 0 it returns the original path untouched, so road plays see no change at all. Trailing newline handling may differ slightly from the source, which should be harmless. Still, I should check that the script parser accepts the text as rewritten.

The main risk is that the hard-coded 172 quietly goes stale if banner length or loading changes. To catch that, I am adding a check to the recording step. For stage plays, it finds the first logged frame whose scene is "stage" and state is "2", and expects that frame's index plus 2 to equal kStagePlayStart. The failure message says the stage's play no longer starts where script frame 1 is placed. The +2 reflects that the frame log index is 0-based and that the first poll of play comes one frame after the frame where state 2 first appears. I need to confirm this against how ParseFrameLog numbers frames. If no such frame exists, find_if returns end and the expectation fails, which is the right outcome.

I am also updating the header comment. It will say that stage frames are counted from the first frame of play after the start banner, the same way the stage-script test counts them.

Changing this alters every stage recording, so the stored recordings probably need regenerating. After that, a run should show the stage-start check passing for each stage, and frames that differ only where the inputs really changed.